When the camera moves into new territory, every tile that enters the view square is built in full during that one streaming pass: terrain, physics body and objects. When several tiles enter together, the frame stalls. Tiles should be able to enter in the background. Their terrain is prepared off the main thread, and a tile counts as loaded, with collision and height available, only once that terrain is complete. Completion should be spread across frames. A tile that leaves the square before it is ready should be dropped without being saved.

Today StreamTiles has two phases. In the first, every Unloaded tile in the square gets LoadTile and every tile in the square is marked InRange. In the second, InRange becomes Loaded and a Loaded tile outside the square is unloaded. The loader has to finish all of its work inside LoadTile. There is no state for a tile that has started but is not yet usable, so background terrain preparation has nowhere to sit.

I'll add an Entering state, plus two virtuals on TileLoader with defaults that keep current behaviour. EntersAtOnce returns true and FinishEntry returns true. LoadTile on an Unloaded tile then sets InRange or Entering depending on EntersAtOnce. Only Loaded tiles and newly loaded tiles that enter at once are promoted to InRange, so an Entering tile keeps its state through the first phase. In the second phase, an Entering tile outside the square goes to UnloadTile and becomes Unloaded. This is the drop case, and the loader can tell it apart because the grid still says Entering when UnloadTile is called. An Entering tile inside the square asks FinishEntry. Only one completion is allowed per pass, so the physics body and object batch for several tiles do not all land in the same frame. I considered completing every ready tile in one pass. That would bring back exactly the stall this work is meant to remove. Leaving the state machine in the loader would split the ownership of states, and the header says the pass owns them.

On the engine side, LoadTile creates the terrain asynchronously when background entry is on. FinishEntry returns false until the terrain is ready, then frees temporary resources and completes the tile with its body and objects. If preparation fails, the terrain is gone from its group, so the completion step has to tolerate a null terrain and leave the tile standing without ground. A caller that needs everything in place right away, such as opening a view, gets StreamTilesNow. It turns background entry off, waits on the terrain of any tiles still Entering, then repeats passes until none are left. Because passes complete one tile at a time, that loop is required. Height queries must not read from an Entering tile.

Edge cases: a tile that is ready but leaves in the same pass must be dropped, not completed. The out-of-square check has to come before FinishEntry so the loader never completes it. A tile that is Loaded and pinned by the selection follows its existing path unchanged.

The grid-level test uses a fake loader with a ready set. It should pin down that every tile starts Entering. With two tiles ready, exactly one completes per pass and neither is loaded twice. When the square moves away, Entering tiles are dropped, including one marked ready, while the Loaded tile is unloaded normally and ends up Unloaded. The engine-level test checks the same frame-by-frame limit, that no collision or height exists before completion, and that dropped tiles leave no terrain file behind.